Drawing a frame is slower than it should be. Converting logical sizes to window pixels runs thousands of times a frame, and each call goes out of line to fetch the UI scale. Make reading the scale cheap enough for that hot path, without changing the scale any widget draws at.

Today the header only declares uiScale(), and px() multiplies by it. The definition sits in another source file and forwards to currentUiScale(). So every px() call is an out-of-line call, and px() runs for every fixed size of every widget each frame. I want the lookup inline in the header. The current ImGui context is reachable through GImGui, and I can read its IO.UserData as the UiContext and return ui->scale(). That means including imgui_internal.h and ui/ui_context.h here. The context probably already keeps its scale, so I am not adding any new per-frame state.

There are two edge cases. With no current context, or a bare context with no UserData, the function must return 1.0 and not dereference null. This only works if whoever creates a UiContext really stores it in IO.UserData, which still needs checking. The out-of-line definition has to go so there is no duplicate symbol. A test should pin down scale 1 for a bare context and the UiContext's scale once it is attached.